The sandbox test's table of refused operations is mostly one-line rows, but the openat2 and SO_MARK rows each spread over several lines just to build a small local argument buffer. They interrupt the scan of the table and make those two cases look special when they are not. I want every row to read at a glance, as the others do, while each case still expects the same outcome as before: SIGSYS under the filter alone.

Today the openat2 row builds a three-word open_how holding O_RDONLY, 0 and 0 inside its lambda. The SO_MARK row declares an int mark of 1 and passes it to setsockopt. Neither value matters to the test. The filter has to kill the process with SIGSYS at the syscall itself, before the kernel looks at the contents. The only thing that matters is that the pointer is valid and the size is sensible. O_RDONLY is zero, so a zeroed open_how asks for the same thing the current one does.

So I will declare one zero-filled array of three uint64_t next to the other helpers, before the table, and let both lambdas capture it by reference. It lives in the test's scope, so it outlives every row. openat2 gets the array and its full size, as open_how expects. setsockopt gets the same memory with sizeof(int), so the mark becomes 0 instead of 1. That is harmless because the call never reaches the kernel's option handling. I prefer this to a helper function per row: one buffer serves both rows, and a short comment can say what it stands for. The rows' names, layers and expected results stay as they are, so the test still checks that both calls draw SIGSYS under the filter alone. I am flattening a row struct into a tuple in another test in the same spirit.